The settings pane shows an icon beside each page in its sidebar, and those icons are requested by symbol name: "list.bullet", "text.bubble", "bubble.left.and.bubble.right", "menubar.rectangle", "filemenu.and.selection", "paintpalette", "square.fill.on.square.fill", "rectangle.grid.1x2" and "textformat". Our built-in symbol table has no entries for any of these names, so those pages have no proper icon. Every page should get a recognisable 24×24 icon drawn in the same style as the existing symbols, so the sidebar looks complete and consistent.

Our symbol set is a compile-time table. Each shape is an array of `SymbolLayer` entries. A layer holds a `Paint` mode (fill, stroke or erase), a stroke width, and a path string. The path language uses M, L and C commands closed with Z, and also an A form that takes a centre, a radius and a start and end angle, so "0 360" draws a full circle. The `kSymbols` array then maps each name to a 24×24 `SymbolShape`, with entries from "checkmark" through "heart". None of the names the settings pane asks for are in that array, so its page icons cannot resolve. I still need to check what the lookup does with an unknown name, whether it draws nothing or a placeholder, but either way the fix is to add real entries.

I am drawing each icon as a new layer array in the same 24-unit grid rather than shipping bitmap assets or reusing a nearby glyph. The table exists so that symbols scale cleanly and take the current tint, and a bitmap would lose both. Reusing a glyph, say "doc.on.doc" for the duplicate-squares icon, would blur which page is which. Each array goes next to `kHeart`, under a short comment saying these are the settings pane's page icons. Each name is registered at the end of `kSymbols`, so the existing entries stay where they are.

Most of the icons are plain outlines. I give them a stroke width of 1.8, the same as `kHeart`, so their visual weight matches. Inner detail strokes that need to sit a little lighter, such as the text lines inside the bubble and file-menu icons, get 1.5 or 1.6. Dots and solid parts are fill layers. The bullet dots, the palette wells and the selection strip in the file-menu icon use filled circles or rectangles, and this keeps them crisp at small sizes.

Two of the icons have overlapping shapes: the pair of speech bubbles and the two filled squares. If I simply painted the front shape over the back one, the outlines would run together. For these I first add an erase layer, stroked at 3.0 along the front shape's outline, and then fill that same shape. This leaves a clean gap between the two shapes. It only works if layers are drawn in array order and if erase clears what was drawn earlier, so I need to confirm the renderer behaves that way. The path for the erase layer and the fill layer must match exactly, so I copy the string rather than retyping it.

For edge cases, I keep every coordinate far enough inside the box that half the stroke width stays within 0–24. The lowest stroked x is 2, which with a 1.6 stroke still fits. I also keep each arc radius positive. The longer path strings are split across adjacent string literals. That is harmless, because the pieces join into one string, but I have to keep a space at every join, or the numbers on either side would fuse into one.

Beyond this file, the settings pane must request exactly these names, and that needs a look. A test should check that each of the nine names resolves to a shape with a non-zero layer count, and that every path in the table parses without error. It should also check that names in `kSymbols` are unique, so that a later addition cannot silently shadow one of these entries. A rendering snapshot of the two overlapping icons would confirm that the erase gap appears.